When a case or the defaults file sets a casing size that matches no preset, the casing size box selects no row and shows nothing. The closed box should still show the size, in the units in use and marked as not in the list, so users can see their value.

Today SelectCasing looks for the first TCasingSize preset whose size equals the model's casing. If none matches, it calls SelectByText(FormatNumber(casing)). That text matches no row, so nothing gets selected, and the picture combo paints an empty string whenever currentIndex() is below zero. I want the combo view to hold an unlisted text that the closed box paints when no row is selected. The controller sets it before matching, and when no preset matches it falls back to ShowDefaultText instead of selecting by a number. Building the text with FormatWithUnit and the current Units() makes it follow the unit system. I would rather do this than add a fake row, which would distort RowCount and how selection behaves.

The test should pin down that the selected text stays empty while the shown text reads "ID 5.5 in, not in the list". After a switch to metric and a kUnitsChanged event, it should read "ID 139.7 mm, not in the list". That relies on the units-changed path re-running SelectCasing, which probably goes through Refresh, and that still needs a look. DescribeState should report the shown text only when it differs from the selected text, so existing state dumps stay unchanged.